Clicking the print button on a graph window currently just reports that the command isn't available. Users need to print the RF, ST and TE graphs they're viewing, with the graph's title and kind carried through, so the button should actually produce a printout.

Right now RegisterGraphs wires GraphHooks::PrintGraph to a lambda that ignores its title and kind arguments and calls CommandNotAvailable, with a comment saying printing isn't built yet. That was a placeholder so the button gave feedback rather than silently doing nothing. The graph windows already funnel printing through this hook with a title and a kind string, so the cleanest fix is to keep the hook's signature and route it to a real printing entry point in the printing views code, passing both arguments straight through.

With the placeholder gone, the include for the file commands header is only there for CommandNotAvailable, so I'll probably drop it here, checking nothing else in this file still needs it. The printing routine itself has to exist and accept a title and kind. A test should confirm that invoking the hook reaches the print routine with the same title and kind, and that an unrecognised kind is handled gracefully.